When keys are typed faster than the program handles them, for example "i" then "A", the keys behind the press being handled skip the widget's other key listeners, such as a text editor's input method. A listener that the first key connects (text mode begun by "i") never sees the letter typed right after it, so the first letter of the text is lost. A listener connected earlier can see a later key before the one ahead of it is done. Every key listener on the widget should see waiting keys in the order they were typed, each after the one before it is handled.

Today the dispatcher lines keys up while it is busy with a press and later hands each one straight to its handler. The binder listens on the widget's key press and release signals after the default handler, so an input method connected the ordinary way runs before the binder. That listener can see a waiting key while the key ahead of it is still being handled. A listener that handling connects misses the waiting keys altogether, because they never go back through the widget.

My plan is to catch keys earlier, at the widget's generic event signal, which runs before the key signals. The binder's on_widget_event lines up a press or release only while is_busy() is true, and only while the binder is open and has a handler. When a waiting key's turn comes, a new virtual hand_back gives it to the widget again with gtk_widget_event, so every listener there at that moment sees it, including whatever was just connected. This only happens when the key event has a window. A bare dispatcher's hand_back returns false, and it keeps giving keys to its handler. During hand_back I clear m_busy, because the key's own press or release handling takes over and deals in turn with the keys behind it.

For this, wait_in_line and a read-only is_busy move into the protected section. Emitting signals can drop the last owner of the binder, so hand_back holds a shared_from_this for the call. Keys that wait while the focus moves away still go back to GDK's queue as before. The test puts "i A Esc b Esc" in GDK's queue at once and checks the log twice: once for a listener that "i" connects, and once for one connected from the start.